Pasting from the clipboard into the icon canvas is not dependable when the clipboard holds an unusual bitmap. A BMP whose header claims an absurd size, or a small PNG that declares millions of pixels, should be refused. Today nothing guarantees this happens without an exception, a huge allocation or damage to the current image. Ordinary clipboard bitmaps should also paste the same way at every depth (1, 8, 24 and 32 bits) whatever the smoothing and "import 32-bit as opaque" settings are. A clipboard bitmap has no real alpha, so none should leak into the result.

`PasteFromClipboard(x, a, r)` reads whatever image the clipboard offers and replaces the colour and mask bitmaps with it, reporting the pasted area in `r`. It already accepts BMP layouts written by other programs. But nothing pins down what happens when a header's numbers are hostile. Take a 40-byte info header with width and height both 0x7FFFFFFF at 32 bits. Its row size times its height passes 64 bits. Any size check done in plain integer arithmetic can wrap around and let a tiny buffer through, or the decoder can try to allocate the whole thing. A PNG is a related case: one that compresses a 5792 by 5792 mono image into under 8 KB can expand into a very large pixel buffer once it is converted to the canvas format.

The behaviour I want is simple to state. Such data pastes nothing. `PasteFromClipboard` returns false, throws nothing, leaves the destination's width and pixels as they were, and leaves the rectangle empty. I would rather have the reader reject these files up front, by checking the declared size against a sane bound with overflow-free arithmetic, than catch a failed allocation later. A late catch would still be slow, and it could leave half-written state behind. The exact bound belongs with the reader, so the test should not depend on it. It only needs the two cases to fail cleanly on a 5 by 4 8-bit canvas whose known pixel (4, 3) must still read 7.

The second concern is alpha. `CopySelectionToClipboard` on a 32-bit source puts a pixel such as 0x80C08040 on the clipboard. When it comes back, the high byte must not be treated as alpha, because clipboard bitmaps carry none. I suspect the smoothed and unsmoothed paths, and the opaque and non-opaque settings, do not treat this the same way today. The rule I'm fixing is this. A 32-bit destination gets the source colour with alpha 0, or alpha 255 when `Import32bppOpaque` is set. An 8-bit destination gets the palette entry nearest the colour, through `ValueForColor`, and a mask of 0, which means opaque.

The edge cases are the source depths. A 1-bit or 8-bit source has to be compared through its own palette, using `ColorOfValue` masked to 24 bits, not through raw values. A 24-bit source has no high byte at all. A 32-bit source is the one that could leak alpha. The paste rectangle is 3 by 2, the same as the source, so smoothing resamples nothing. Even so, I only assert alpha 0 on the smoothed, non-opaque 32-bit path and do not check its colour, because the smoothing code may still disturb colours where alpha is 0.

Alongside this, `cIcon` gains a shared static that rebuilds a 32-bit format's mask from its alpha. Pixels with alpha 0 become transparent and lose their colour, faint black (alpha below 128) becomes transparent, every other pixel is opaque, and other depths are left alone. It is probably used by the code that reconciles mask and alpha after imports. I still need to check which paste and import paths should call it, and make sure the opaque setting is applied before any such rebuild. Otherwise a 32-bit paste with alpha 0 would come out fully transparent.

The tests cover both concerns. The first feeds the two hostile images and checks the return value, the missing exception, the unchanged width and pixel, and the empty rectangle. The second loops over four source depths, both smoothing settings, both opaque settings and both destination depths. For each it checks the resulting 3 by 2 size and every pixel: colour and mask for 8-bit destinations, and colour and alpha for 32-bit ones, except on the smoothed, non-opaque path, where only alpha is checked.